Finishing a sale at the terminal has three gaps. The rows of one sale can carry different times, so their barcodes and the stored time need not agree. A sale can be finished when no cash register is open; it goes to register 0, prints, and is never uploaded. And ticket margins in QuilTicket.properties that leave no room for the ticket still let the sale be recorded and printed: blank paper comes out and the sale is marked printed. Each sale should have one moment, and finishing or printing should be refused with a clear message before anything is recorded, drawn or marked.

Today Finalizar writes one FICHA_VENDA row per unit, in ficha number order, and builds each row's FVE_EAN from a time that ends in a seconds count. The existing test only checks that this count lies between the time before and the time after the call. That check still passes if the time is read again for each row, so a sale that crosses a second boundary can end up with rows whose FVE_DTHR and barcodes differ. I want the sale's time taken once and used for every row and every barcode. The test should ask for the DISTINCT FVE_DTHR values, expect exactly one, turn it into seconds with FveEanSeconds, and check that every row's ean ends with that number.

The cash register problem is probably that when no EQUIPAMENTO_CAIXA row is open, the register id falls back to 0 and the sale goes through anyway. A sale on register 0 prints but is never uploaded, which is worse than refusing it. Finalizar should check for an open register before it writes anything and raise ETicketVendaCTRException with "Não há caixa aberto neste equipamento: abra o caixa antes de finalizar a venda." The test closes every register by setting EQC_DTHR_FECHAMENTO, sells two units, expects that exact message and expects no rows in FICHA_VENDA. Because the check runs before any write, nothing has to be rolled back.

The margins come from QuilTicket.properties. If they leave no room, the report lays out nothing useful, the printer feeds blank paper, and FVE_IMPRESSA is set as if the ticket had printed. The ticket layout code is getting a function, TicketMarginsProblem, that names what is wrong: a negative margin, top and base that leave no space on the page, or left and right that leave less paper width than the ticket needs. The sale controller should call that same check, not keep its own copy of the rules, and put the properties file name in front of the problem text so the operator knows which file to fix. It has to run at the start of both Finalizar and Imprimir. In Finalizar that is before the sale is recorded. In Imprimir that is before a waiting ticket is drawn or marked printed, because a ticket from an earlier sale may be waiting when the settings change.

One edge case needs care. A value like Ticket.MargemBase=99999999999999999999 is not a number the terminal can read, and the terminal reads it as 0. That margin fits, so it must not be refused. The controller has to read margins the same way the printing path reads them. Otherwise the check and the layout disagree, either refusing a value that prints fine or letting through one that does not.

For the margins test I set up a ticket that is waiting: default settings, one unit sold and finished but not printed. Then I apply each margin, sell two more units, and try both Finalizar and Imprimir. Each must throw, and the message must contain "QuilTicket.properties" and the expected part of the problem text. No page may be produced, and FICHA_VENDA must still hold exactly one row, still with FVE_IMPRESSA = 0. For the case that fits, both calls succeed and all three rows end up printed. The pages counter is reset for each case and the table is cleared first, so the cases do not affect each other.

I am not changing the existing rollback-and-log test. The layout tests for the margins and for centring the content belong with the report code, and this file only checks how the controller behaves.